The plan window needs somewhere to keep the daily flat plans, but the document only knows compare.dat. The plans should live in daily-plans.json beside compare.dat. They are read when the document opens, and the window's OK writes them back only when they changed, following the rules compare.dat's save already follows: no write without the lock, a question when another program changed the file, and a retry, give-up or cancel choice when the save fails. compare.dat itself must never be touched. A plans file that could not be read must never be overwritten, and export must not overwrite the plans file or its rescue copies.

Today DataDocument::open reads and locks compare.dat, and save() builds a SaveOptions by hand. That SaveOptions carries the hold and record hooks tied to the lock, the rescue folder and the shown name, and the options then go to save_data_file. Nothing in the document knows about a second file. The save machinery is also moving from core/document to core/storage, with SaveOptions and save_bytes coming from safe_save.h, so the include here has to follow it to core/storage/file_save.h.

Keeping the plans in their own file next to compare.dat means compare.dat's format and bytes stay exactly as they are, and the plans can be written without rewriting the broker table. I read them at the end of open() through read_daily_plans_file. If the file is missing, that gives an empty list. If the file is unreadable, not JSON, or a link in the file's place, the message goes into plans_refusal_ and plans_ stays empty. I only take plans_fingerprint_ after a successful read. When no file was there, the fingerprint is probably empty, so a file that some other program creates later shows up as a change on disk.

commit_daily_plans mirrors save(), but it answers with Closed through CloseQuestions, because the window's OK has to learn whether to close, stay or cancel. It returns LeftAsItWas when the document isn't loaded, when the plans were refused, or when the plans equal what was read. The refused case matters most, because a file we could not understand must never be clobbered. Without the lock, cannot_save decides: Discard leaves things as they were, and anything else cancels. If the fingerprint differs from the one taken at read time, changed_on_disk is asked, and only Save goes on. Then I serialize and call save_bytes in a loop. I call lock_.finish_save after each try. On success I update plans_ and the fingerprint. On failure I ask save_failed, and anything but Save ends the loop.

The options shared by both saves go into a save_options helper taking the shown name and a rescue stem. That way compare.dat's rescue copies stay "compare-…" and the plans' copies become "daily-plans-…". save() keeps adding its own hold hook on top. The plans save uses only the record hook, because the hold hook belongs to compare.dat's save.

Export has to learn about the new names. The rescue-copy pattern in export_refusal widens to accept either stem. The plans file beside compare.dat gets its own refusal, just as the help file has one, so that exporting over it is refused with a message that names it as the daily-plan file.

The test should pin down several things. A fresh document has no plans. Committing an empty list changes nothing and creates no file. Committing one plan writes it, and it parses back equal. If the file is then replaced behind the document's back and the answer is Discard, it is left untouched. compare.dat's bytes never change through any of this. Then, for both a garbage file and a symlink in the plans file's place, a newly opened document reports a refusal that names daily-plans.json. It refuses the commit with LeftAsItWas, and the link stays a link.